The save chooser in the game has to treat every name of an existing replay as that replay. Typing "QQ" or "qq.RPL4_747" while qq.rpl4_747 exists should bring the replace question, the same as typing "qq" does. It must never quietly replace the file or write a second one beside it. Cancelling the question must leave the file untouched and the chooser open. A name too long for the game's paths must bring a box that says so, write nothing and leave the chooser open, instead of failing without a word. I want this checked on a real display, through the keyboard, the way a player would do it.

The real-display test for the replace question covers one path today. It saves "qq" over the proposed stem, saves "qq" again, and checks that the question is painted and that stderr stays clean. It finds the question inline by scanning for a window other than the game whose size passes BoxSized, which requires a width of 300 to 800 and a height of 80 to 300. At the end it sends a single RequestClose and calls Finish. Nothing checks other spellings of the name, what Escape does to the file, or what a refused name does.

The chooser now resolves a name the way the game folder maps it, in any case and with the default extension added. It refuses a name that is too long, cannot be held by the program, or is a folder. The unit tests cover this through scripted answers. I want the same promises pinned on the real GTK path. I am adding a test that saves "qq" once, then for each of "QQ", "qq.RPL4_747" and "qq" checks four things: the question comes, Escape keeps the file and the chooser, Return plus Replace (the default button) writes it, and the folder still lists only qq.rpl4_747. It then types 240 'c's and expects a box. After dismissing the box the chooser must still be open, and the file and the listing must be unchanged.

"Unchanged" has to mean more than equal bytes, so I compare a FileState of inode and content taken with stat. A replace probably writes a new file and renames it into place, so the inode changes even if the bytes happen to match. That makes the inode the reliable sign that Replace wrote, and the pair the proof that Escape kept the file. The listing check catches the other failure, a second file such as QQ.rpl4_747 written beside the first.

Typing over the selected stem is not enough here, because "qq.RPL4_747" typed over the stem would keep the proposed extension after it. So SaveAs gets an option to clear the field with Ctrl+A first. The refusal box has three short lines and measures around 250x110, under the current minimum width of 300. I am lowering BoxSized to at least 200 wide and 60 high. The game window at 640x480 is still too tall to pass, and the chooser is larger than any box. The inline window scan becomes Question, and BoxOverChooser waits until either a box shows or the chooser has ended, and returns 0 in the second case. A failure can then say which of the two happened. WindowSizes prints each window's size and focus for messages where the chooser unexpectedly stays.

Closing is fragile after a chooser. Its modal scope seems to outlast its window for a moment, and the game drops a close request that arrives in that gap, just as it drops one during the chooser. A single RequestClose can therefore hang Finish. Close repeats the request, waiting up to 3000 ms each time for the run to end, within kStartMs overall, much as a person clicks again. The existing test switches to Close as well.

Each case must end with the chooser closed. That way one failed case leaves the next a clean start, and the loop presses Escape on anything left over before moving on. Focus is awaited before every key in a case, since keys sent before the question or box takes focus would go to the chooser. The final run must still end with exit code 0.